Text printed into a limited space, whether a single line kept within a limit, a line shrunk to fit, or two lines squeezed together, can still run past its right edge. Wide characters such as "W" or kanji cost more than the byte count suggests, colour codes are counted as if they took room, and a text that starts past its limit is printed anyway. Long Gantt task names, owners and remarks therefore spill out of their columns. I want every fitting path to print nothing beyond its limit and nothing below half size, and to show a text either whole or cut with "…". I also want a box that wraps each paragraph into a fixed number of lines.

Today the fitting routines in the text output code mix two ideas of width. Wrap mode in PrintWithControls breaks a line when GetCurrentX() plus HalfCharWidthMm of the font size times AnsiByteLen of the next character passes the limit, which is the Shift-JIS layout model. Clip mode already asks the surface through MeasureTextWidth and LineWidthFrom. PrintTextFitTwoLines also sizes its squeeze from a byte count that includes colour codes. So a line of "W"s, or of half-width kana whose byte count does not match their drawn width, can be judged to fit and still overrun. A squeezed text comes out smaller than it needs to be because invisible codes took part in the divisor.

The fix is to drop the byte model and use the surface's own measure everywhere, so the test for overflow is the same width that gets drawn. I thought about keeping AnsiByteLen for wrapping and only adding a final check, but that leaves two rules that disagree at the edge. The include of JapaneseText goes as well. In PrintWithControls I plan to add a per-paragraph line cap. A paragraph ends at "\n" or "\r", and its last allowed line is treated like a Clip line. When the next character plus the ellipsis would pass the limit plus kFittedLineSlackMm, I print the mark and skip to the next break. A wrapped box of a few lines is built on that.

Several edge cases need decisions. A text whose start X is already past its limit has no room even for the mark, so it prints nothing and returns an empty string to tell the caller. Today it prints the text as it stands. For the fit-one-line cases at x 60 and 70 against a limit of 60, that means no lines at all, where the old code printed on two lines at the full font. Colour-code-only text still prints no line. In the two-line case, codes are no longer measured, so text wrapped in codes squeezes by 49/58 and not 49/60. The font size must come back to what it was after every path, and nothing may go below half size.

Other code depends on this. The Gantt page printed a 10000-character remark whole, so its test has to expect a cut line ending in "…" and well short of that length. A new check should show that long item, owner and remark texts, drawn rotated, stay within their column lengths and end with the mark. I should also make sure the Gantt column code actually passes those limits down.

For the text output tests I want one property test that runs every routine (within, one line, two lines) over repeated "9", "漢", "1-", "W" and "ｱ" at rising lengths. It should assert that each drawn op's x1 plus its measured width stays within the limit plus slack. It should also assert that the size is at least half, that the line count is within the routine's maximum, and that any text shown differently from the input ends with "…" after a prefix of the input. The per-routine assertions that duplicate this can go.

The two-line cases should pin the line count too (one, one, two, one, zero), replacing the separate one-line check. Float comparisons loosen to 1e-4, since measured widths no longer divide exactly. Finally, a wrapped-box test at one byte per millimetre should show 50 "a"s with a two-line cap becoming 20 and then 18 plus the mark, "bb" left untouched, and 25 "c"s starting fresh as 20 and 5.